When a task is created while the list is being filled, the task shows up twice. The fill reads the new task, and then the creation notice arrives and appends it again. Each task should appear once, and the count in the status should stay correct.

Today the DB_CEOID_CREATED branch of OnStoreNotification looks up the task with GetTaskByOid. It then calls rows->Append, calls InsertRowItem if Append returns a row, releases the record and marks countsStale. That is fine if the notice arrives before any refresh. But a fill that runs between the store write and the delivery of the notice has already read the task into rows. Appending again creates a duplicate row and a duplicate list item.

My fix is to check rows->Find(key) first. If the row already exists, I replace its data with the fresh record and redraw only that item, found with IndexOfKey. If the index is negative, I skip the redraw. If the row does not exist, the current append path stays as it is. Replacing the row is better than ignoring the notice, because it keeps the row current in case the record changed after the fill read it. The test adds a task, refreshes, pumps the queued notice, and checks that there is one item, one row and a status of "1/1".